The test seam that notes which threads list a folder skips the program's main thread, so a case cannot tell that the host's message thread listed the temporary folder. That is exactly what the removal of leftovers must never do. A case's own counting of what is in a folder would be noted or stalled like the plug-in's listings. A case also cannot tell whether a stalled listing went on only because its time ran out. Cases need all three told apart.

Today opendir notes a listing only when notingListings is set and gettid() differs from getpid(), so the main thread is never recorded. Stalling uses the same test. In a host, the main thread is the message thread, and the background removal must never run there. That leaves the one thread a case most wants to catch invisible to it. If I drop the main-thread exclusion from noting, a new problem appears: the case's own listings (helperNamesIn walks the helper, cache and data folders) would get noted too, and off the main thread they could also be stalled.

So I want a thread_local flag, listingsOwn, set by a RAII scope, ScopedOwnListings. The scope saves the earlier value and restores it at its end, so nested scopes work. Listings made inside it are neither noted nor stalled. Noting then checks only that flag. Stalling keeps the main-thread exclusion as well, because stalling the message thread would freeze the host. Tagging the case's own listings fits better than guessing threads by pid, since a case knows which listings are its own.

I also want stallsThatRanOut, counted when stallEnded.wait_for returns false. That lets a case that ends the stall scope once something has happened tell whether it happened only because the stall timed out. The header comment must be reworded to match. helperNamesIn should take the scope. The thousand-leftovers test can then assert that the message thread's tid never shows up in runs.threads(), and that no stall ran out.